When no session bus is available, the system-info manager tests skip as a whole, so the cases that never touch a bus, such as noBusAtAll and deviceFiles, never run either. Only the cases that actually talk to a session bus should be skipped in that situation. The rest should still run and report, so that bus-free environments still exercise the code they can.

Today initTestCase registers the LocationMap meta type, then checks QDBusConnection::sessionBus().isConnected(). If there is no bus, it calls QSKIP with the hint to run under dbus-run-session. A QSKIP in initTestCase skips every test function in the class. That throws away noBusAtAll, which exists to cover the no-bus case, and deviceFiles, which probably reads only the filesystem. The meta type registration and starting m_serviceThread do not need a connection, so initTestCase can keep doing both unconditionally.

I am moving the guard into the cases that use the bus: busWithoutModemManager, which hands the session bus to QSystemInfoManager, and modemManagerOnTheBus, which also opens its own session connection for the fake service. A small static helper, sessionBus(), wraps the connectivity check so each guard is two lines and keeps the same skip message. Splitting the bus cases into a separate test binary would also work, but it is heavier than two guards. Any other slot in the class that reaches the bus still needs a look, and needs the same guard if it does. A run without a session bus should show noBusAtAll and deviceFiles executing, and only the two bus cases reported as skipped.